The program's messages are always in English, even though translations for the player's language exist. This applies both to the window's texts and to the one line printed when no display can be reached. Both should appear in the player's language, so that someone who does not read English can see why the game will not start and can use the window.

Right now main checks the display before any Qt application object exists. QCoreApplication::translate is then called with nothing installed, so the "neither DISPLAY nor WAYLAND_DISPLAY is set" and "no display answers at %1" strings always come out untranslated. In the normal path, QApplication is built and the Window is constructed right away, so its texts are never translated either. I want a small skarpo::Language object that loads and installs the translator for the player's locale as long as it lives. It needs an application object to install into. In the error branch I build a plain QCoreApplication rather than QApplication, because there is no display and a GUI application would fail on exactly the problem I'm reporting. The Language object stays alive through the translate calls and the print.

That means the fake qtArgc/qtArgv must be defined before the display check, so both branches can share them. QCoreApplication takes argc by reference, which is why qtArgc remains a named int. In the normal path, Language has to be constructed after QApplication and before Window, because Window translates its texts when it is constructed. Declaring it first also means it is destroyed after the window. The Language type itself, probably in window/language, still needs writing. A test should pin down that, with a non-English locale, both the no-display message and the window texts come out translated, and that the error path works with no display at all.